Each contents-panel load makes a main-thread round trip for every closing check. At each of its 8 checkpoints the worker blocks on the main thread just to ask whether the panel is closing, which adds window-thread calls to every load. The worker should learn that the panel is closing without waiting on the main thread, so loads stay cheap and responsive.

Right now the panel-steps class overrides closing(). On the main thread it reads panel_->Closing directly. On the worker it calls synchronize to read that flag, or the missing QPointer, on the main thread, then caches a true result in the mutable atomic closed_. So every checkpoint before the panel closes costs one blocking main-thread call. The per-load count test expects those 8 extra calls (13 + 8). The contract for BookLoadPanel should say that closing() must not wait for the main thread.

Instead of caching around a synchronize, I'll have the host hand the worker a shared view of the flag. When it fills in the panel parts it sets parts.closing = p->Closing.share(), and the close command sets that flag. The base steps can then read it without any cross-thread call. With that, the override, the closed_ atomic and the Threads.h include can all go. I still need to confirm that Closing is a shareable atomic-style flag and that the base class reads parts.closing. One edge case is the panel being destroyed mid-load. Before, a null panel_ counted as closing. Now the shared state has to outlive the panel, and something should probably set it on destruction, which needs a look. The test should assert exactly 13 window steps plus the paced pushes, and that the load still succeeds.